The picture viewer, file list and copy button each read the format radio group's raw index and treat the number 3 as "text". Every format fact lives in ad hoc numbers and helpers. The viewer should open the selected file in the format the rest of the window uses, with no bare index comparisons that can drift out of step.

Right now Image1Click reads RadioGroup1.ItemIndex() as an int. It skips the viewer when that int is 3 and otherwise passes it to ShowInViewer. ShowInViewer hands the int to PictureOfFormat to get an empty TGraphic to load the file into. The list click and copy handlers repeat the same pattern, so "3 is text" is written out in several places. A radio index with no choice (outside 0..3) goes to PictureOfFormat without any explicit rule for it. I'll use the shared format enum instead. Image1Click asks ShownFormat(), compares against TFileFormat::Text, and ShowInViewer takes a TFileFormat and builds its picture with NewPicture.

ShownFormat falls back to Bmp when there is no choice, so the viewer always gets a picture format, and that fallback is now stated in one place. The ShowInViewer declaration in start.h has to change with it. The other handlers need the same change, and PictureOfFormat can probably go afterwards. Tests should pin down that Text never reaches NewPicture from here, that each picture index loads with its own class, and that a missing choice behaves as BMP.